The main window of the Qt port of the currency converter still lacks the update group. The window does not yet handle updating rates from the web (F2, U or the update button), rolling back to the previous rates (Ctrl+B), or editing the firewall/proxy settings (Ctrl+J). Users of the original program expect these to work, and stale rates make the converter wrong. The window should offer all three, show a busy cursor while an update runs, and redraw when one finishes.

TForm1 is split across several source files by concern. The header comment lists TForm1.cpp, TForm1Commands.cpp, TForm1Log.cpp and TForm1Exchange.cpp, and it names TForm1Update.cpp (update, rollback, proxy) as one still to come. The class already owns its helpers through unique_ptr: Calc for the keypad and Exchange_ for the currency buttons, with connectExchange wiring the second. The update handlers do not exist yet, so the command table probably has nothing to bind F2, U, Ctrl+B or Ctrl+J to.

I'll follow the same pattern. The window gets a forward-declared RateUpdate held in a unique_ptr named Updater, placed before Exchange_. Three public handlers, GoUpdateFromTheWeb, RollBack1Click and Proxy1Click, live in a new TForm1Update.cpp. A rateUpdate() accessor hands the object to other parts of the window. Keeping the network and rollback logic in its own object, and not as more members on TForm1, keeps the form thin in the same way Calculator and Exchanger do. Private connectUpdate(bool loaded) and renderUpdate() do the signal wiring and the redraw. The loaded flag probably says whether rates loaded at start-up. A busyCursor_ flag records whether the hourglass is up so it is pushed and popped exactly once, even if an update fails or a second one is started. I'll add the new file to the header's list of files. The "still to come" line that names it should be dropped too, or it stays misleading.

Beyond this header, I still need to write TForm1Update.cpp, bind the keys in the command table, construct Updater during start-up before connectUpdate runs, and add the file to the build. A test should check that each key reaches its handler, that the cursor is restored after both success and failure, and that rollback after an update brings back the earlier rates.